A LONGINT difference whose constant needs more than two bytes, stored into a 2-byte INTEGER or WORD (for example I := 70000 - J), does not come out as the wrapped 16-bit result. It should equal the full-width result cut to the target, as any narrowing assignment does.

RegRegType picks the width at which a register-register operation is worked. It clamps both operands toward the target width g and returns the narrower of the two through AsIntegerWidth. When a constant such as 70000 or -100000 meets a 2-byte variable and a 2-byte target, the chosen width is 2. A 2-byte operation cannot load a constant of more than two bytes, so the constant is mishandled and the result is wrong. The fix: when the narrow width is 2 and either operand is a constant that ConstantFits says does not fit it, return the wider of a and b. The operation then runs at the constant's width and the result is cut on store.

I am leaving byte operations alone, because they already keep the constant's low byte, which is still correct after the cut. The test uses J = 7 and W = 3 to pin down several cases: a positive constant, two negative constants on either side of the 16-bit range, the difference nested inside a wider sum, and a WORD target. The expected values are the full results reduced modulo 65536: 4457, 25529, 31065, 31072 and 4461.